The dew controller class exposes a generic public Send and a Discard read. Because of that, the BRS form assembles each save exchange itself: it builds the command, pauses 200 ms and throws the answer away. The class should offer one call per save action, so the exchange protocol lives in one place and can be exercised without a window.

Today TDewController's public surface has Send(label, command), which logs and writes, and Discard, a single read whose answer is thrown away. The form's three save handlers string these together with Pause(200) and the dew:: command builders, so the form includes Commands.h and Pause.h just to drive the protocol. The windowless test does the same, calling Send and Discard by hand. I'll give the class SaveCalibration, SaveThresholds, SaveLink and SaveMode, and make Send private. Each new call wraps its label, command and pause, and where the form used Discard, a read. Discard then goes away. I'll also name the 200 ms and 500 ms pauses as constants shared with Reset.

Outputs must stay two calls, not one. The form shows the auto mode through main_.ShowAutoMode between the SLINK pause and the SAUTO write, and a single call would lose that ordering. SaveLink writes SLINK and pauses without reading. SaveMode writes SAUTO, pauses, sends SAGGR and then does the one discarded read. An aggressivity item of -1 still logs SAGGR but writes nothing. The test should check that SaveCalibration("3","0","9") followed by SaveMode(false, -1) leaves the commands S2O070, SCA309 and SAUTO0 and no SAGGR. The SAGGR label must still appear in the log.